Looking up which work schedule or parameter set applies to an employee on a single date, for reports, goes through a full period reader that loads much more than needed. I want these one-date lookups to read only the validity periods, so reports stay fast, while returning the same values as before.

Right now HorarioVigente and ParametroVigente each build a TLeitorPeriodo and a TFuncionarioApuracao holding just the employee code. They call Ler for the one-day range and then ask the result for Vigente, passing true for the schedule and false for the parameters. All that machinery exists to answer a question the validity table alone can settle. The management side already has a query for the employee's periods in a range, with the latest start first, and VigenteEm picks the period that covers a date, falling back to padrao. So I'll move that query into a free function, LerVigencias, that takes a database, and keep the member vigencias as a thin wrapper over it. The report code then calls LerVigencias with db() and the date as both bounds, and hands the result to VigenteEm with the right TCampoVigencia.

The header needs QSqlDatabase included for the new declaration. One thing to confirm is that VigenteEm and the old Vigente(data, padrao, flag) agree on the edge cases, meaning overlapping periods, a period whose value is 0, and a date that no period covers. A test should compare old and new results for exactly those cases.